Undoing or redoing an edit inside a very long line is slow and memory-hungry. Even a one-character change in a multi-megabyte line makes the editor build a complete fresh copy of that line. Replacing lines with the same number of lines also copies every affected line again on each undo and redo. As the buffer moves toward keeping long lines in pieces, history replay should match: the cost of undo and redo should follow the size of the edit, not the length of the line. Repeated undo/redo cycles must keep restoring exactly the right text, caret and anchor.

For an in-line splice record, ApplyRecord takes the old and new bytes as string_views into a flat `entry.bytes` buffer. It allocates a whole new line with `TKrqLineText::Uninitialized` and memcpys the head, the inserted bytes and the tail into it. So every undo or redo of a keystroke in a huge line reads and writes the whole line, even though the splice threshold exists to keep such records small. Replace-lines records copy the stored texts back into the buffer in both directions, so the history's copy and the buffer's copy of each line are duplicated on every replay.

Lines can now be pieced texts, so I can store a splice's removed and inserted bytes as two `TKrqLineText`s in `entry.texts`, at `r.first` and `r.first + 1`. Applying one becomes `current.Replaced(r.column, removed.size(), inserted)`. That lets the line keep sharing its untouched pieces instead of being flattened. The flat `bytes` buffer then goes away, along with its clearing in BeginBlock. The recorder that builds splice records has to change to match, and `TKrqUndoEntry` has to drop `bytes`.

For replace-lines records where `oldCount == newCount`, I would rather trade texts than copy them, using `lines.SwapLine` against the stored slots. It only stays correct if I track which version each slot holds. I use just the "new" slots at `r.first + r.oldCount + i` and add `entry.swapped`. A fresh entry holds old texts in the old slots and new texts in the new slots, while the buffer shows the new ones. The first undo therefore takes the ordinary copying path, since swapping there would put the buffer's current text into a slot where the new text is still needed. A redo swaps: the buffer gets the new text and the new slot now holds the old. I set `swapped = true` after Redo, and an undo while swapped swaps back. Undo resets the flag to false. Because the entry is now changed during replay, ApplyRecord must take a non-const `TKrqUndoEntry&`. Unequal counts keep the existing insert-and-erase path.

Some edge cases need care. Undo walks the records in reverse, and an entry can mix splices and replacements, sometimes on the same line. Each swap only touches its own record's slots, so the order stays consistent. An empty removed or inserted text must work with `Replaced`. The caret and anchor are still restored from `caretBefore`/`caretAfter` as before.

Tests should cover several things:
- A splice in a line above the threshold: undo, redo and undo again, with the text checked exactly each time.
- An equal-count multi-line replacement cycled through undo and redo several times, which checks that the swapped state never hands back stale text.
- A block that mixes both kinds of record.
- An unequal-count replacement, to show it is unaffected.
- Caret and anchor restored after each step.